Several tests need to check whether a file was touched. Each one does this by setting the file's times to a fixed moment in the past, and each repeats its own copy of a two-entry timespec array, a utimensat call and the bare number 1000000000. The copies could drift apart and the number doesn't say what it means. I want one shared, named way to backdate a file and one named value for that moment in the test helpers, so every test that checks whether a file was touched reads the same way.

Right now the converter CLI test and the file-replacement tests each declare a local long_ago timespec array set to 1000000000 seconds. They pass it to utimensat with AT_FDCWD and flags 0, then compare st_mtim.tv_sec against the literal 1000000000, with greater-than in some places and equality in the test where the file must not be touched. Nothing ties the literal in the comparison to the one in the array except that someone typed the same digits twice. The shared test header already has small inline helpers like WriteWholeFile and ReadWholeFile, so that is where this belongs.

I'll add a constexpr time_t constant for 1000 * 1000 * 1000, which is a moment in 2001, and an inline helper that sets both access and modification time of a path to it and returns true on success. For the helper I'll use utimes with a timeval pair, so the header needs sys/time.h and ctime. Since flags is 0, utimensat follows symlinks, and utimes does too, so callers see no change. The bool return fits ASSERT_TRUE, and in the loop over cases it still carries the what_s message.

Then every call site switches over. The greater-than checks compare against the constant, and the equality check in AFileThatMayNotBeWrittenIsNotTouched does too. The assertions themselves keep their meaning: a touched file ends up newer than the old moment, and a file that must not be touched keeps it exactly. No new tests are needed, because the existing ones already exercise the helper on every path they backdate.